The updater always expects a base address and goes on to download and install. I want it to be able to run with no base address just to finish or undo an update that a crash cut short. In that mode it should start nothing and close at once unless there is something to report.

Right now Timer1Timer runs main_proc and then either restarts the old program on failure or pauses and starts the checked program. main_proc waits up to HangTimeoutMs(kMainProgramExitWaitMs) for the main program's lock. It then runs FinishInterruptedUpdate, shows its message, and, unless the cut-short update was not recovered, builds an HttpClient and an UpdateInstaller from baseAddress_. When baseAddress_ is empty, there should be no wait: a running main program already ended the cut-short update at its own start. So the wait becomes zero and main_proc returns nullopt right after recovery. Timer1Timer then goes to a new EndRecovery method, which I declare in the header next to ShowFailure, and it never starts a program.

EndRecovery treats MainProgramRunning as "nothing to say" and shows any other failure through ShowFailure. If lblMessage is still hidden, nothing was reported and it closes. Otherwise it sets a done state, hides the progress widgets, shows bClose and closes after kFailureShownMs. Tests should cover three cases: a silent close with no journal, staying open after a recovery, and no program start in either case.